When the app is launched with a deep link on its own command line (a URL in one of the schemes the app declares), the GTK shell ignores it. The launch link should be recognised and kept so the app can act on it once it is ready. Otherwise links that cold-start the app are lost.

Today `GtkShellApp::build` sets up the optional facilities it has been asked for. It makes a `UrlOpener` from the granted URL patterns when `facilities.url_opener` is on, then wires the command handler into `m_bridge` and the page hook. Nothing looks at deep links. A link passed in `m_args` at start-up goes nowhere, even though the context has `deep_link_schemes` to say which schemes belong to the app. I plan to build a deep-link facility from `m_context.deep_link_schemes`, but only when `facilities.deep_links` is set. Then I hand it the program's arguments.

At build time no listener can exist yet, so dispatching right away would drop the link. The facility should only store it. The later set-up step can pick it up from the arguments, or from what the facility has stored. I put this next to the url_opener block rather than deferring argument parsing to a later point, so the facility exists before anything subscribes. The facility type probably needs its own header, a `m_deep_links` member held by unique_ptr, and a `deep_links` flag in the facilities struct. These still need checking or adding.

Edge cases: arguments with no link, links whose scheme is not in the declared list, several links on one line, and the facility being off. Tests should pin down that a matching scheme in the arguments is kept and not emitted before a listener exists, that non-matching arguments are ignored, and that nothing is created when the flag is off.